The skill table tag is accepted and then silently ignored, even though its tables are saved under fixed ids. An "id" or "name" written on that tag has no effect, and nobody is told. The tool should warn when one appears, so authors don't think they set something.

Right now SkillTable::Read is an empty inline body that takes the AttribTable and ignores it, and ReadSkill does the same. Because the skill tables are saved under fixed ids, any "id" or "name" key on the "skill table" tag gets dropped silently. I'm changing Read into a real function that looks for those two keys and warns if either is present. It only warns and does not fail, because the file is still usable: the key is simply meaningless there. ReadSkill stays empty. The "skill" tags are still not interpreted, and the pass still writes nothing. I'll update the header comment to say the same.

Since Read is now only declared in the header, the body has to go into the matching source file. It should use whatever warning helper the other readers use; I still need to check which one that is. A test should cover three cases: a warning when "id" is given, a warning when "name" is given, and no warning on a bare tag.